A batch download today saves the selected files strictly one after another, so large batches take long even when the connection could carry more. The "parallel" setting, which says how many files of a batch transfer at once, should take effect: a batch should run that many transfers side by side, capped at 8, and a value of 1 keeps today's one-by-one behaviour.

At present ShraniSlike takes a BatchGuard and calls WalkSelectedLinks, which logs each file and calls ZDownloadaj on the single HTTP2 client. Button4Click refuses a second batch while BatchRunning, and its comment blames the file client serving one transfer at a time. That reason stops being true once a batch can have several transfers in flight, so I reword the comment. The real reason for the refusal is that two batches would fight over List2. I read the slot count from SpinEdit1 and clamp it with qBound to between 1 and 8. If the spin box is missing the count is 1, and then the existing sequential walk runs unchanged. Above 1, a separate walk runs the transfers at once.

The per-file state has to stop living in HTTP2->Body. The download code is moving toward a per-file record, and PreviewSavedFile now takes the saved name explicitly, so each concurrent transfer keeps its own name and attempt count. The EListError catch still has to cover the parallel walk for the case where Disconnect empties the list. A test should pin the clamping at 1 and 8, and check that one slot still goes through WalkSelectedLinks.